The unpack test for unsafe entry names checks only that a "Skipped entry" log line appears with any text after "its name". It never checks which rule rejected the name. A path-separator name that is rejected as a device name, or an overlong name caught by the wrong check, would still pass. Each unsafe name in the test should carry the specific reason the log is expected to give, and the test should match that reason. Then a regression in the name classification fails the test instead of going unnoticed.

Today UnsafeNamesAreWrittenNowhere loops over a plain vector of strings. For each one it builds an archive whose second entry has that name, unpacks it, and checks that nothing lands outside the temp directory and that C:\zivo-escape.txt does not exist. Its log check is a regex ending in "its name .*", so any reason text satisfies it. The test therefore proves that skipping happens but not why. A reordering of checks in the unpacker, or a check that stops firing while another happens to catch the name, would not show up.

I want to pair each name with its expected reason fragment. I'll use a small local struct holding the name and a reason pattern, with an array of cases replacing the vector. The reason strings are spliced straight into a wide regex after "its name ", so they have to be written as regex fragments. That means escaping the parentheses in "contains ':' (drive or stream name)" and the dots of ".." in the "." / ".." reason. The ".." case should report the dot-name reason and not the separator reason, and "C:\zivo-escape.txt" should report the colon reason even though it also has a backslash. These two cases pin down which check runs first, and that ordering probably needs confirming against the unpacker. The overlong all-'A' name should report the missing-NUL reason, and the reason text names 260 bytes.

The reason is narrow ASCII, so I widen it by copying its chars into a std::wstring and append that to the raw prefix. No trailing ".*" is needed, assuming AnyMatches does a partial search and not a full match; I should confirm that. The remaining assertions stay as they are: the directory listing, the absent escape path, and the final total line.